ZipWriter::adopt and the descriptor form of createContentsZip accept any raw int file descriptor. Only an empty file made without a name is meant to go there. Callers should have to hand over that unnamed file, so the type states what is expected and a stray descriptor cannot be passed in by mistake.

Right now ZipWriter::adopt takes an int fd. It duplicates it with F_DUPFD_CLOEXEC and assumes the file is empty and at offset 0, and nothing in the signature backs up that assumption. createContentsZip(sourceDir, fd, shownPath) only passes the int along. In createPluginZip both callers already hold the result of sys::createUnnamedFile and just pull .fd out of it. I will make adopt take const UnnamedFile&. It still dups file.fd the same way, and the error text stays "dup <shownPath>". The const reference keeps ownership with the caller, which still has to finish the unnamed file afterwards.

The descriptor overload of createContentsZip changes to take const sys::UnnamedFile&. Its header needs sys/unnamed_file.hpp, and the comment should now say the file has no name instead of "open for writing". Both call sites in createPluginZip pass the object itself. I should also grep for any other caller of adopt or this overload. A test should check that adopting an unnamed file writes a readable archive and that a failing dup reports the shown path.